Reading a workbook's sheets behaves differently depending on whether a sheet is read in place or read ahead in the background. The read-ahead sheet keeps its rows, offence and failure until it is fully read, then reports them together. A sheet read in place pushes every row into the shown counts at once, even rows that may later be taken back, and does not hold its failure the same way. Progress counts should only show rows that will stay, and a failure should end the run only after the rows read before it are counted. Both paths should behave the same.

In `readWorkbook` each sheet goes one of two ways today. The read-ahead sheet is handled by `SheetReadAhead`. It opens its table and applies `SheetRules` on its own thread, records the row count after each row, and keeps its offence and any exception. After `finish` the loop replays those counts through `rowDone`, sets `status`, and rethrows the failure. Every other sheet opens a `WorkbookTable` inline with `workbook.openSheet`, runs `SheetRules::apply` row by row, writes `rules.rows()` into the count, and calls `rowDone` straight away. An exception from opening or from `nextRow` simply escapes. The same job is written twice, and the two copies drift apart.

The drift shows in what the user sees. A master sheet is the only one to fill its table, so `discardRows` can take all its rows back. If that happens, the inline path has already shown those rows in the counts and in `rowDone` progress. The read-ahead path only hands rows over once the sheet has been read to its end. There are smaller gaps too. The read-ahead replay writes `*count` without a null check, and the idle callback dereferences `countOf` on a copy without checking it either, while the inline path does check for a null count.

I will move the reading of a single sheet into one `SheetReading` object that owns the table, the rules, the per-row counts, the offence and the failure. `SheetReadAhead` then only wraps it: its `opened`, `rowsSoFar`, `rowsAfterEachRow`, `offence` and `failure` members go away, and `finish` returns the reading. The inline path builds the same object, opens it, and rethrows an open failure at once. It then calls `read` with a `neverStopped` flag, since nothing cancels it. It passes a per-row callback for rows that can be shown as they come and an idle callback for rows that may still be taken back. Both paths end in one `handOver` lambda that replays the remaining counts, sets `status` and rethrows. One shared `showSoFar` lambda feeds `observer->waiting` on both paths and checks `countOf` for null. I prefer this to patching the inline loop to buffer counts, because that would copy the read-ahead logic a third time. It also fits the comment's rule better: rows reach the counts as they are read, or at the end if they may be taken back.

For rows to be taken back and a sheet read again cleanly, `SheetRules::discardRows` must also reset `m_started` and `m_offence`. Otherwise a stale offence or a started flag would carry into the next attempt. I am also adding `kind()` to the rules, and `SheetReading` probably uses it to decide when to hold rows. One thing still needs a look: whether the per-row callback and `rowsAfterEachRow` could report the same row twice, which would double-count it in `rowDone`.

Tests should check the following. A master sheet whose rows are discarded never shows those rows in the counts or in progress. A failure partway through an inline sheet first hands over the rows read before it, then raises. An offence on an inline sheet still sets `status`. `observer->waiting` gets counts while a sheet is being read. A sheet kind with no count in `countOf` does not crash on either path. The read-ahead sheet still reports the same counts as before.